The C++ sources wrap long lines at a narrow column limit. Short calls, subscriptions, range-for headers and one-statement member functions get split over two or three lines, which makes the code and tests harder to scan. Access specifiers also sit indented by one space, which matches neither the rest of the code nor common editor defaults. I want the whole codebase reformatted to a wider line limit, with `public:`, `protected:` and `private:` flush with the class keyword. The formatter's check should pass on every file, and behaviour must not change at all.

Right now the formatter breaks anything past a fairly short column. In the InputHub test, the range-for over `p1`, `p2` and `p3` has its initializer list pushed onto its own line. The `SubscribeMousePresses` lambda is split from its call, and the `QMouseEvent` constructors for `synthetic` and `frame` each spread over two lines. In `Spy`, `MouseUp` and `KeyDown` are turned into three-line bodies even though each is a single `journal.push_back`. The same thing happens in the hub implementation, for example in the `remove_if` in `Drop`, the `same` condition in `FilterKey`, and the `TKeyStroke` initializer. The access specifiers carry a one-space indent everywhere, in both `Spy` and `Passer` here and in `TControl`'s header.

Nothing here is a logic problem. The cause is only the formatter settings, so the fix is to change those settings and run the formatter over the tree. Hand-joining the lines I happen to dislike would leave the tree out of step with the formatter, and the next automatic run would undo it. Changing the settings and reformatting everything together is the only way a formatting check stays clean. It also means every file that falls under the new rules has to be touched together: the test, the hub implementation, `TControl`'s source and header, and probably others I still need to sweep.

I still have to read the results rather than trust them blindly. Some lines remain too long even at the wider limit and get a new break point. The `synthetic` and `frame` constructors now wrap only before `Qt::NoModifier`. `TDragOverEvent` now breaks after the `=` instead of inside the parameter list. `FilterKey`'s `same` condition now breaks before `receiver->isAncestorOf`. These are the formatter's choices, and I accept them rather than fight them with manual breaks or format-off markers. Short `if` bodies, such as the `continue` in `FilterKey` and the `++n` in `ControlCount`, now join their condition on one line. I should confirm that the settings allow that and that it reads acceptably.

A blanket reformat makes history and blame noisier. I accept that by doing it in one self-contained step with no logic mixed in, so it can be skipped when reading blame. I also need to make sure no macro-heavy or generated-looking region gets mangled. The Qt-specific code here is plain enough that it should be fine, but it is worth a glance.

No new test is needed, because behaviour is identical. The existing tests must still pass unchanged. That includes the InputHub test that expects two presses heard from the ignoring `Passer` chain, then five once the synthetic and frame presses are sent, with `heard[4].NonClient` set. That test passing unchanged is what shows the reformat broke nothing. Beyond that, the formatter run in check or dry-run mode should report no differences on any file, which pins the new style in place.